When a sync cycle hangs on a row another ERP user holds, nobody can tell from outside what it is waiting for. Someone watching only sees a stuck service. The `--status` output, and the log once, should say which order the cycle is on and what it waits for in plain words (for example "the document type's numbering") and since when. That way operators can find the user holding the row.

Right now Database only tells anyone which component a statement was touching after it fails. held_row_reason builds the phrase from failed_component_ through a local table. While a statement is still blocked, no other thread can learn which component it is on or when it began. So a watch thread has nothing to report until the lock timeout or the cancel arrives. I want Database::run to record its component, its start time and a fresh serial under a mutex before it runs. A running_statement() accessor will return that record, or nothing between statements. The serial lets the watcher tell one long wait from the next statement with the same component, so it logs each wait once.

A statement run while another statement's rows are being read must not wipe out the outer record. So run keeps the previous value and puts it back through a scope guard, and that also covers exceptions. I will pull the row-name table out into a static rows_of so the watcher and held_row_reason use the same words. The test should check the `--status` text and that the log line appears exactly once.